The test ARescanLeftToTheProcessEndIsNotWaitedFor hands the rescan off to process end while its worker thread is still running. That worker reads flags that live on the test's stack, so once the test returns it can touch memory that is gone. The test should be fixed so the worker only ever reads state that stays valid until the process exits.

Right now the test keeps `finishing` and `letGo` as local `std::atomic<bool>` values, and the lambda passed to `rescan->Add` captures them by reference. `LeaveToProcessEnd(std::move(rescan))` returns while the worker is still spinning, and nothing joins it later. So once the test body ends, the worker can still be polling `letGo` through a reference into a dead stack frame. That is a use-after-scope, and sanitizers or a reused stack could catch it or make the test flaky. The harm comes from the test itself, not from the code under test.

I will put both atomics in a small struct, create it with `std::make_shared`, and capture the `shared_ptr` by value. The worker then owns a reference and keeps the flags alive for as long as it runs, which may be until process exit. Making them static would also work, but that state would be shared across runs of the test. A shared pointer ties the lifetime to the worker and the test's own copy. `<memory>` needs including. The test's assertions stay the same: `EXPECT_FALSE(letGo)` still holds before release, and it still checks that `LeaveToProcessEnd` does not wait for the worker.